WriteDib and WriteDib32 each build the same 40-byte bitmap info header field by field. The two copies differ only in bit depth and image-size value. Any fix or tweak to the header, such as resolution or compression fields, has to be made twice, and the copies can drift apart without anyone noticing. I want both writers to share one definition of the header. The bytes they produce must stay exactly as they are today, so clipboard and file consumers see no difference.

Today WriteDib converts the image to ARGB32 and writes a BITMAPINFOHEADER by hand. The fields are size 40, width, height, 1 plane, 24 bits, no compression, an image size of stride times height, 3780 pixels per metre on both axes, and zero colour counts. The stride is rounded up to a multiple of four bytes. WriteDib32 writes the same sequence with 32 bits and an image size of w * 4 * h. Apart from the bit count and the row stride feeding the image size, the two are identical. That duplication is the whole problem.

I'll pull the header into a small helper in an anonymous namespace so it stays local to this file. It takes width, height, bit count and stride, and puts the same PutU32/PutU16 calls in the same order. Each caller then starts from the returned array and goes on as before. I pass the stride, not a precomputed image size, because both callers naturally have a row stride: the padded 24-bit value, and w * 4 for 32 bits, which is already four-byte aligned. The helper computes Stride * H itself, and it only describes a bottom-up, palette-less layout, which matches both writers. I'm not folding the pixel loops together. Their channel order and padding differ enough that sharing them would hide more than it saves.

Edge cases to keep: the header size stays 40, so the `header = out.size()` offset each caller uses is unchanged. The product Stride * H is done in int as before, so there is no new overflow behaviour. A test should compare the first 40 bytes of both writers' output against expected values for an odd width, where 24-bit padding matters, and check that the full output is unchanged and that ReadDib still round-trips it.